Cancelling a check does not always stop it promptly. Long loops over candidates, entries or samples run on after a cancel, and a cancelled MP4 check can still go on to judge the file and report a verdict. A cancel should reach every long loop within milliseconds and produce no verdict.

Right now each detection loop is meant to poll the reader every kPollMask + 1 steps, where kPollMask is 0xFFF. Every loop therefore has to keep its own counter and repeat the mask test. That is easy to forget, and the counting and the poll can drift apart from one loop to the next. I want one small helper next to FirstNonZeroByte. It is templated on the owner, so a reader or a writer can use it. Each call counts a step and returns true while work should go on, calling Owner.Poll() only when the low twelve bits of the step count wrap to zero. The detection object then holds one instance, Going, in place of the mask. Because the counter is a uint32_t, it wraps around cleanly.

THgMP4FileReader::Analyze also has to answer kCancelled instead of kDone when WalkBoxes fails because of a cancel. It needs to check Cancelled after the walk or scan, after ReadTables, and after FindSlices, so a partial result is never judged. The loops in the other files that still test kPollMask need a look and should switch to Going. A test should cancel partway through a large scan and expect kCancelled with no verdict. It should also confirm that Poll is called only on every 4096th step.